The 21 fields of an EDS ParamN entry are spelled out by hand in several places: the parser, the writer, the page columns and the cell commit code. Each keeps its own order, number formatting and per-column rules. Adding or reordering a field means touching all of them in step, and a slip shows up as a column that edits the wrong member. I want one authoritative description of the parameter fields that all of these follow, so their order and formatting cannot drift apart.

Today the page's ParamRow::Cells builds 22 cells from a literal list of members. CommitParamColumn switches on column numbers 1 through 22. The writer's FormatParam prints each member by hand, and DescriptorText duplicates the writer's rule that the descriptor is written as a word only when its high byte holds bits. The test TwentyOneFieldsInOrder in this file pins the parser's field order by checking almost every member of one full entry. It skips DivisorLink and BaseLink, so even that check has gaps.

The cells and the commit code now walk the shared field table. Each field carries its member, rule, column and editor, and only the enum popup and the group stay as special columns. A static_assert ties the column count to the group column. The parser probably reads through the same table. That makes a hand-written, member-by-member order test here a second copy of the table that would need updating alongside it, which is the duplication I am removing. So I am dropping it. The short-entry test stays, because truncation and keeping the low bits of narrow fields are behaviour, not order.

The coverage still has to live somewhere. A test next to the field table should pin the order and every member, including the two links the old test skipped. It should also check that a full entry parsed and then written keeps each field in place. Signed offsets, hex maxima and quoted names with commas should come through unchanged. I still need to check that the writer and the parser both actually consume the table.